When a second launch of the shell hands its arguments to the running instance, the notice should reach whatever window the shell runs, not only the main window type. Today the notice path is tied to `MainWindow`, which blocks other window kinds from receiving and handling it.

In `run`, the single-instance guard is built from the instance channel path when a private folder exists, and from an empty string otherwise. A local `window_for_notice` is captured by the lambda passed to `guard.acquire`, which receives the `SecondInstanceNotice` of a later launch. That local is typed as a `MainWindow*`, so the forwarding path can only talk to the concrete main window. I am widening it to the general `Window` type and including `shell/window.h`. I am not adding special cases in the callback, because the lambda only needs whatever notice-handling operation the window offers. This probably means `Window` has to declare that operation and `MainWindow` has to derive from it. I still need to check that.

The pointer stays null until a window is assigned. A notice that arrives before then must still be handled the way it is now. I can't tell that handling from the guard setup and still need to look at it. Anything that later assigns to `window_for_notice` has to supply a `Window*`. A test should check that a second-instance notice reaches the active window through the base type, and that a notice arriving before any window exists does not crash.